When the launcher is out of date, it warns the player and should open the download site exactly once. The site should open through the player's own launcher when one answers the request. Only when no player launcher takes the request should this copy open the site itself, so the browser never opens twice or not at all.

In ApplyRemoteConfig, the outdated-launcher path shows a message box and resolves the site with SiteToOpen. It then opens the site with ShellExecuteW only if the site is non-empty and AskPlayerLauncher with PlayerRequest::OpenSite comes back false. After that it posts WM_CLOSE and clears g_busy. AskPlayerLauncher's result is probably becoming an optional that separates "no player launcher answered" from whatever the player launcher reports back. A bare negation of an optional only tests whether it is engaged. That is the right test here, but a reader could easily take it for "the request failed", so I want the condition to say what it means.

I will test has_value() explicitly. This way an answered request, whatever its content, never causes a second browser launch from a possibly elevated copy, and a missing answer still falls back to ShellExecuteW. The empty-site case is unchanged, because the check on site.empty() still runs first. Other callers of AskPlayerLauncher still need a look for the same meaning shift. A test should check that the site opens locally only when no player launcher responds.